The CSV export writes the box's reply exactly as it arrived, control characters included. So `cat` on the file can run terminal escapes, and a row does not match its line in the traffic log. Replies should appear in the CSV the way the traffic log shows them and should read back exactly. A value of -0 should be written as 0, as the JSON report writes it.

Today `row` passes `reading.reply` straight to `text`. That function only quotes the field and adds an apostrophe to keep a spreadsheet from reading it as a formula, so ESC, BEL, NUL, DEL, C1 controls such as CSI, and bare CR/LF all reach the file unchanged. The traffic log already has a notation for this: `<CR>`, `<LF>`, and `<XX>` for other controls and for `<` itself. That notation lives in `TrafficLog::visible`, which only takes bytes. The reply is already a decoded QString, so I split the logic out into `TrafficLog::visibleText`, which works on text, and have `visible` call it after decoding CP1252. Re-encoding the reply to bytes is not an option, because characters outside Windows-1252 would not survive the round trip. `visibleText` returns the text untouched when nothing needs escaping. Only the reply gets this treatment; unit and error keep going through `text` alone.

`number` prints -0.0 as "-0". I fold it to 0 with `value == 0`, which is also true for -0. Tests should cover several cases: a plain reply with € and µ unchanged, an escape sequence becoming `<1B>[2J…`, NUL and DEL, a C1 CSI, CRLF, a literal `<1B>` in the reply, exact read-back, and -0.0 written as "0". The header comment of the CSV format should also describe the new reply notation.